Reading plain decimals such as "0.34326" or "-12.5" in place is a hot loop when large distance tables are loaded. The fast path currently costs one float division per number. It should be cheaper, but every value must stay bit-identical to what formatted input or strtof would produce. Nothing observable may change. The exactness should also be backed by a test that compares against strtof across everything PAUP prints with five decimals, plus a wide random sample.

Today simpledecimal gathers the digits into an integer m and counts the digits after the point as fraction. It rejects m at or above 2^24, fractions over 10, exponents and numbers that may run past end. It then computes static_cast<float>(m) / powers[fraction]. Every power up to 1e10f is exact in float, and IEEE division rounds correctly, so the result is right. But this is a division on a path that runs once per table entry, and division is the costly operation. I want a multiplication instead.

Multiplying by a float reciprocal would not work: 10^-k is not exact in float, and the error can flip the rounding. So I multiply in double by a table of inverse powers and round the product to float. The rounding argument is the real work, and the comment must state it. With at most nine characters of digits and point, k is at most 8. The double product m * 10^-k lies within 2^-52 (relative) of m / 10^k. That true quotient is never a float midpoint and never closer than 2^-48 (relative) to one. So the single rounding to float lands on the correctly rounded value. The table runs to 1e-9. The old fraction > 10 guard goes away, because the existing length limit above probably keeps fraction within the table; I still need to confirm that the earlier checks really bound it. The sign handling and the m < 2^24 bound stay as they are.

The test should call simpledecimal directly on text padded with trailing spaces, since it refuses input with fewer than 24 bytes before end. It should skip any case the function declines. For every accepted case it should check two things: the returned pointer sits just past the number, and the value has the same bits as strtof. Coverage should be exhaustive over m below 10^7 with five decimals, plus random m below 2^24 with k from 0 to 8.